Across the codebase, fixed-width integer types are written in their unqualified global form (uint32_t, uint8_t, uintptr_t, and so on). That form is only guaranteed by the C headers, not by the C++ <cstdint> header. The code should use the std-qualified names consistently, so it builds correctly on any conforming standard library rather than relying on what a particular toolchain happens to provide.

This header declares QueuedInput and QueuedOutput, which take a uint32_t reference. The ModemStatus and LineSettings structs hold uint32_t fields for the break and error counts and for the input and output speeds. All of these use the bare global names. Under the standard, <cstdint> only promises the names in namespace std. The global aliases are a common extra, not a guarantee, so code that uses them compiles by luck of the library. The fix is to spell them std::uint32_t. I could instead add a using-declaration or include <stdint.h>, but that would only hide the inconsistency. Qualifying the names keeps the declarations honest and matches the rest of the sweep.

The definitions in the matching source file should change in step so the spelling still agrees, including the static_casts in QueuedInput, QueuedOutput and ReadModemStatus. The same applies to other headers and sources that use these types, such as CDeadline, FormatSystemMessage, the message-target Post methods, and a few test files. A file that uses std:: names without including <cstdint> itself should get that include; this header probably needs a look for that. Types and behaviour do not change, so building cleanly and passing the existing tests is the check.